The Euclidean trim-boundary curve that UpdateEucCrv builds on a NURBS surface can stray more than the requested tolerance from the true boundary. Refinement stops on a span whenever its parameter midpoint lies near the chord. An S-shaped span, bending one way and then the other, can pass through the chord near its middle while bulging well beyond tol on either side. Such spans should keep being refined until the curve really stays within tolerance of the chord.

Right now UpdateEucCrv takes the dense samples and refines them with a stack. For each pair a, b it evaluates the surface at the parameter midpoint. It splits the pair only if the span is at least kRefineMinGap and that midpoint sits farther than limit from the a–b chord. Here limit is the larger of tol and kRefineNoise times the coordinate size. The single-point test assumes the deviation peaks near the middle. That holds for a one-sided arc but not for an inflected span, whose midpoint can land on the chord while the two lobes stay outside tol. Such a pair is accepted as it is.

I'm keeping the structure and widening the test inside it. The midpoint is checked first, as now. If it is within limit, I also evaluate the points at parameter fractions 0.25 and 0.75 along a→b. Any of the three exceeding limit marks the span as far. The split point is still the midpoint m, so the subdivision pattern and the stack order stay the same. The quarter samples are throwaway checks, never inserted. That keeps the output free of unneeded points when only the test changes. Evaluation is lazy: once a point is far, the remaining quarter points are skipped. If EvalSample fails at a quarter point, that point simply doesn't count, and the midpoint's failure still means the pair is kept as it is.

The kRefineMinGap guard still bounds recursion depth. Each test now costs up to three evaluations, and more pairs will split, so I should check that dense inputs don't slow down badly. A test should pin down an S-curve boundary whose midpoint lies on the chord. It should check that the output now holds interior points and that every sampled point stays within tol of its output chord. It should also check that simple arcs come out the same as before.